When another workstation holds a write on the refund vouchers longer than this window is willing to wait, the refund window misreports what happened. If "放弃" of a new voucher is refused, the form still leaves adding mode and clears itself, but the lines that "增行" already stored stay in the database unseen. A refused "保存" or "增行" does not tell the operator that those earlier lines are still stored under the voucher number. A failed "放弃" should keep the voucher on screen, still being added. Every such box should name the voucher whose lines stay stored. Deleting a voucher of which no line was read must never count as a successful delete.

In `Ttf::ToolButton5Click`, abandoning a voucher in `ui::EditMode::Adding` calls `Bar->Browse()` first and only then runs `Write` to delete the lines with `rmark = 0` under `voucher_.number`, if `voucher_.stored`. It ignores what `Write` returns. After that it always calls `ClearRefundVoucher()` and resets `EditMode`. If the delete is refused because another connection holds the write lock, the operator gets a generic error box and a cleared form, while the lines "增行" saved remain in `re_receipts` under a number nobody sees. That is the cause of the problem: the state change happens before the write is known to have succeeded.

The fix is to run the delete first and leave the handler on failure. When lines are stored, only a delete that goes through should lead to `Browse()` and the clearing. The form then stays in adding mode, with Label16 still showing the number and the lines still on screen, so the operator can retry. I could instead re-enter adding mode after a failure, but that means undoing a browse transition and reloading the lines. Keeping the early return is simpler and cannot lose the form's contents. The failure box gets its own message, "没有放弃。", followed by a note about the stored lines.

That note also belongs in `StoreVoucher`'s failure message. A refused "保存" or "增行" on a new voucher leaves the lines from earlier "增行" calls stored, and `kSaveFailed` alone suggests nothing was kept. I'll add a small helper, `StoredLinesNote()`. It returns "增行时已保存的退费项目仍保存在单据%1中。" with the voucher number while the bar is in Adding mode and a voucher is shown, and an empty string otherwise, so saves of an existing voucher keep the plain text. `StoreVoucher` computes the note before the write, because the write itself can change the voucher state, and appends it to `kSaveFailed`. Presumably `Write` still appends the busy line (`db::BusyWriteLine()`) after the whole message. The test expects that order.

A separate edge sits in `refund::DeleteVoucher`. With an empty data set the deletion loop never runs, so `asRead` stays true. Probably the function then goes on to delete by snum and check that nothing is left, which would report success for a voucher none of whose lines were actually held. Returning `db::DataSet::NotDeleted()` when `RecordCount()` is 0 closes that gap. The header comment has to say that no line read also yields NotDeleted.

Delete of a shown voucher under contention should already end either in the voucher being deleted or in the "不能执行删除操作，请保存或放弃后重试。" box. I only want the test to pin that behaviour, not change it.

The new test sets a short lock or busy timeout on the main connection, depending on the backend. It then has another connection store vouchers while each button is clicked. I'll check the exact boxes for refused "保存", "增行" and "放弃". After a refused "放弃" I'll check that the button still reads "放弃", Label16 is visible with 2013000001, the lines are on screen, and the stored line count is unchanged. An unobstructed "放弃" must then remove everything. For delete, the refused attempt must leave the voucher and its number, and the retry must remove it. The other workstation's rows must all survive. A direct call to `DeleteVoucher` with an empty data set must return `NotDeleted()`.